The same lowercase hex-encoding loop is copied into more than one place, including random hex generation and SHA-256 hex digests. It should live in one shared helper in the platform layer, so that every hex string comes out the same way and is tested once.

randomHex fills a string with random bytes and then runs its own nibble loop over a "0123456789abcdef" table, appending two characters per byte. sha256Hex does the same thing over the digest array with its own copy of the table. These are duplicates with nothing special in either. I'll add hexEncode(std::string_view) next to base64Encode/base64Decode, declared in platform/base64.h, and have both callers use it. The string already holds raw bytes, so randomHex can pass it straight in. For sha256Hex I'll wrap the 32-byte array as a char view.

In the helper I'll size the output to twice the input up front and write through a pointer, rather than calling reserve and push_back. Each char has to be cast to unsigned char before shifting, so high bytes like 0xff index the table correctly. Tests should check that empty input gives an empty string, and that embedded NUL and high bytes produce two lowercase digits per byte, for example "000fa5ff".